When a search is stopped before its walk begins, for example from the InitSearch callback or before one drive of an all-drives search, the folder read-ahead still starts and opens folders under the root. On a share that has stopped answering, this holds the search up, when the walk by itself would end at once. A stopped search should touch no folder at all.

In cFindFiles::SearchTree, a FolderReadAhead is built whenever mSearchSubDirs is set and readAheadThreads_ is above zero. It gets the root, a FolderReadPlan and the optional drive volume, and its reader threads start opening folders under the root. The walk checks mStopSearch and returns without entering anything. The readers do not wait for the walk, though, so a stop that comes before the walk starts still leaves threads reading ahead. On a share that hangs, that read-ahead is what keeps the search from finishing. The simplest fix is to also require that mStopSearch is not set before creating the read-ahead. Then a search that was stopped from InitSearch, or before this drive when searching every drive, never starts readers. I prefer that to making each reader check the stop flag, because a reader that is already blocked in an open call could not check anything. I'll update the comment above the condition to mention the stop case. A stop that arrives after the read-ahead exists is still handled by the existing teardown.

The test builds a project with several subfolders, each holding a wav file. It puts an inotify IN_OPEN watch on the root, then runs many rounds in which onInitSearch calls StopSearch. Each round must record exactly InitSearch then EndSearch. Doing many rounds gives any reader that did start a chance to open the root. At the end, a non-blocking read of the watch must return nothing. This needs sys/inotify.h and unistd.h.